Converting only the changed 16 x 16 blocks of a frame is slower than it should be. Changed blocks are handled one or two block columns at a time, so a long horizontal stretch of changed blocks becomes many short, separate conversions, and the row kernels never get the long spans they are fastest on. Neighbouring changed blocks in a block row should be converted as one continuous span. The destination should still be written row by row from left to right. Pixels outside changed blocks must stay untouched in every output format, including 24-bit.

Today ConvertChangedBlocks walks each block row in steps of 32 pixels and reads the change flags of two neighbouring blocks at a time, honouring the second field's map when field_offset is set. It then converts 32 or 16 columns for eight row pairs through rows.Point and RunGroup. A lone trailing block is handled separately. SelectRoutines is told the span is 32 wide. So a row of, say, 40 changed blocks turns into 20 separate 32-pixel conversions per row pair, each paying the cursor setup and the kernel entry cost. The row kernels are built for long runs, and this loop never gives them one.

I will scan each block row's flags with the same changed() test and collect maximal runs of changed blocks as a first column and a width, both multiples of 16. Then, for each of the eight row pairs, I convert every run in turn. That way the destination is still written row after row, left to right, instead of finishing each run's full 16 rows before moving on. I considered simply widening the existing two-block step to the whole run and keeping block(). That would work, but it converts a run top to bottom before the next one and jumps around the destination. Merging per row pair is only slightly more work. The run arrays have a fixed size, kMaxRuns. When they fill, I flush the runs collected so far and start again, so a pathological alternating pattern costs an extra pass over the band rather than an overflow.

When a row kernel is selected, I want to call it directly with its arguments built from RowPointers, not through the cursor. The new Kernel helper returns the two luma rows, the alpha rows or null, the two destination rows and the chroma pointers, swapped when sel.kernel_swap is set. It requires an even column. Runs start on multiples of 16, so that holds as long as src_x is even, which I still need to check. Otherwise, for example in the doubling cases, I fall back to Point and RunGroup with width/4 as before. Because spans are now arbitrary multiples of 16 wide, SelectRoutines should get a.src_w rather than 32, so the routine choice matches the widest span that can occur. Scattered runs defeat the hardware prefetcher, so before each run I prefetch the next row pair's luma in 64-byte steps, skipping the last pair of the band.

Something else has to change alongside this. The SSE2 24-bit store writes two bytes of slack after every group of four pixels. Inside a 32-pixel block that slack landed on the next group. At the end of a run handed straight to the kernel, though, it would hit destination pixels of an unchanged block to the right. So the last group of each quad must store exactly 12 bytes. The SSSE3 tier already packed exactly, and it now shares its description through its own header.

Edge cases include a block row with no changed blocks, where ConvertRuns gets zero runs and does nothing. Others are a run that reaches the last whole block, the field_offset map, chroma swap, alpha, and the edge strips, which are unchanged and still handled after the loop.

A test should compare partial conversion against a full conversion on the changed blocks. It should check that bytes just past each run stay untouched, especially in 24-bit output. It should also use an alternating pattern wide enough to exceed kMaxRuns runs in one block row, and cover the kernel and fallback paths.